When a line source pauses at one offset and is then told to resume at an earlier one, the lines in between could be handed out a second time. In a split reading of a font, that would duplicate glyphs. Such a backward resume should fail as a read error.

A line source can pause at a file offset and resume later, either at that offset or further on. The earlier test covers pauses inside a line and pauses already passed, and those leave the lines whole. What it does not cover is a resume offset lower than the pause. If the reader simply continues from the resume point, every line between the two offsets comes out twice. The split reading of a large font relies on the second half never re-reading what the first half gave. The case where the first glyph has no STARTCHAR shows how a caller could end up asking for exactly that.

I'd rather refuse than clamp the resume forward to the pause. Clamping would quietly hide the caller's mistake. Failing matches how other read failures are reported, as "cannot read <path>: " plus the system message, here "Invalid argument".

The test pauses at the third line's start and resumes at the second's. It should pin two things: the pieces are exactly the text up to the pause, and the status is that message.